Application and LauncherApp each carry their own copy of the code that creates, loads and registers the shared resource manager at start, and of the code that tears down the shared singletons at stop. Parts such as Report and EndPart likewise repeat the fetch-and-cast code for resources. Every copy has to be kept in step by hand. The apps should set up and release shared resources in one common way, with behaviour unchanged.

In Application::start I now check VylResourceManager::shared(). If it is unset, I allocate a ResourcesManager with nothrow, register it with setShared, and roll that back if loadList() returns below zero. LauncherApp::start holds the same block word for word. Both stop() methods repeat one teardown: destroy the randomizer, string manager and key names, release the UIKit focus holder, then unset and delete the shared manager. Because the code is copied, one app can drift from the other. So I move both sequences into a SharedResources helper with ensureManager() and releaseShared(). That fits better than a base-class method, since the parts also need a typed fetch. ensureManager() returns whether a manager exists, which lets LauncherApp test that result directly.

The edge cases must behave as before. An already-set manager is kept. A failed allocation leaves the shared pointer null. A failed load leaves nothing registered and nothing leaked. Application keeps its own VylResourceManager::shared() check after the call. The teardown order stays the same. A test should cover a failed loadList producing a null shared manager, and a second ensure not replacing the existing one.